Several fault messages in the annex reader quote bytes taken from the file, and each one builds the quotes by hand around Shown_Bytes with a long chain of string additions. The wrapping is repeated in three places, so a new message could easily quote differently, and the chains build many short-lived strings. Field_Name does the same when it adds an index. I want file bytes quoted one consistent way, and these strings built without the throwaway temporaries, while every message and field name stays exactly as it reads today.

Today three messages put file bytes in quotes: the keyword-line fault in Scan_Layout, which quotes the first 40 bytes of a line that starts with a section keyword but is not the bare keyword, and two faults in Find_Extra_Content, for a word after the header's annex code and for a word after a section's last number or its keyword line. Each writes "\"" + Shown_Bytes(...) + "\"" and then keeps adding text, so each + makes a new temporary std::string. Field_Name does the same when it adds "[" + index + "]" for fields whose count is above one.

I'll add a small helper in the anonymous namespace that takes the bytes as a std::string_view, opens a string with a quote, appends Shown_Bytes of the bytes, and closes the quote with a char append. That puts the quoting rule in one place, and every quoted value then comes out the same way, with its control bytes escaped by Shown_Bytes. I could instead make Shown_Bytes add the quotes itself, but it probably has other callers that want the bare escaped text, so changing it is riskier than wrapping it. For Field_Name I'll append '[', the index and ']' one at a time to the name. The same style belongs in other places that join strings this way, such as building a test block's strings and a temp-file prefix, and those will need the same treatment.

The output must not change. The 40-byte cut of the keyword line stays where it is, inside the call. The text after the closing quote in each message stays as it is, including the choice between the last number's token text and the section keyword line. Since string_view converts from std::string, the callers that pass line.substr(...) or word need no change. I'll include <string_view> explicitly rather than count on it coming in through another header. One thing to check is that Shown_Bytes accepts a string_view, or at least something the view converts to. If it only takes const std::string&, I'll build a string from the view before the call.

Tests should pin the exact text of each of the three quoted messages, including a case whose quoted bytes hold a control byte, so the escaping shows inside the quotes. They should also cover a keyword line longer than 40 bytes, and check field names both with and without the [index] suffix. If any of these already exist, they should pass unchanged.